Each stored object keeps its own copy of its storage's class ID. It also caches a pointer to its class definition, with a looked-up flag, both filled in lazily by the stored file through friend access. This spreads class resolution across the stored layer, couples it to the meta-model, and duplicates state the storage already has. The goal is to simplify this so the stored object stays a plain view of its storage, while callers still get the same class definitions.

At the moment StoredObject::load copies storage.clsid() into classId_. StoredFile::classOf is a friend, and on first use it writes classDefinition_ and classLookedUp_ through mutable members, using model_->findClass. FileContext::classOf forwards to it, ElementObjects::at calls it, and the ObjectImpl constructor calls it. The comment explains the caching: every master-mob query asks each mob for its class. Still, ElementObjects already keeps the resolved definition in its Element slot, so each element is looked up once regardless. I will drop the per-object cache. classId() will return storage_->clsid() directly, and the friend declaration, the aafmodel forward declaration, the classDefinition_ and classLookedUp_ fields, and classId_ itself all go away.

Callers will call model->findClass(object->classId()) themselves. ElementObjects::at uses file_.model(). ObjectImpl uses context.model(), which is the open's model. The note that opens register only types and never classes moves to the ElementObjects comment. It is the reason the per-open model gives the same class definition as the file's model. One thing to check: storage_->clsid() must return a reference that lives as long as the storage, because classId() returns a const reference. Tests should confirm that element objects and wrapped objects resolve to the same class definition as before. They should also confirm that an unknown class ID still gives a null definition, and that classId() matches the storage's CLSID.